On a slow or noisy line, a text request that times out can still be answered later, and that late answer is taken as the reply to a newer request with the same text. An answer spoiled by the line does not count as a frame heard, so lapse counting drifts. An answer stitched together with block bytes or noise is accepted as a good reply. Each answer should stay with its own request, and damaged answers should be rejected but still counted.

Today CutFrames counts a frame toward m_framesHeard only when it starts with STX, is at least MinimumReplyLength long and AnswersRequest matches it. A reply the line cut short, or one whose command field was garbled into no known command, is not counted, although an answer did arrive. Later blocks can then be misread as off by one. HandleFrame discards a frame when no request is waiting or when it doesn't echo m_lastRequest. Otherwise it accepts it. So a late answer to an earlier request with the same text passes as the current answer, and so does a frame whose STX-to-ETX span has block bytes in it.

The instrument answers in order, so I want to track debts per request text, with m_answersOwedLate and its remaining ticks. In HandleFrame I check PaysAnswerOwedLate first and discard a frame that pays one, naming the earlier text. Then I apply WholeReply to full-length answers and send failures through HandleBadFrame rather than a plain discard, so the request is resent. In CutFrames I count short STX frames and any STX frame whose command field, at frame.mid(5, 4), is not a key of ReplyHandlers(). A real answer to a different command is still not counted. The header needs the new declarations. NoteAnswersOwedLate probably has to run where the wait for an owed answer ends. The block read's equal-run heuristic, RepeatsAnswerBefore, goes away, since copies now show as extra bytes a block later. Tests should cover a late same-text answer being discarded before the real one, a spliced answer being rejected and resent, and short or garbled answers still being counted.